Saving cash orders or contracts in a big shop takes far too long. Once the queued documents are written, the whole list is read again from the database and every row is formatted again, though a list can hold half a million rows and a save touches only a few of them. The grid should pick up just the documents the save changed, including any number that moved, and keep the rest of the list as it stands. The full reload should stay as the fallback when a partial refresh cannot place the changed rows correctly.

Today the list queries take only TodayOnly and Today. IncomeListSql and OutcomeListSql build a filter from TodayCondition alone. LoadCashOrderList runs the queries, marks the owner's payments, sorts on column 0, and then rewrites each record: it reformats the amount with FloatToFixedStr, formats the EGN, and for payments writes OutcomeKindText into column 8. After that it applies the form's filter and loads the grid. Reading rows and filling the grid happen in one function that takes the form, so nothing can read a handful of rows without replacing the grid.

The shared document form is getting a partial refresh after Save. It collects the numbers the queue touched, takes their rows out of the grid, and asks the concrete form for fresh rows through a ReadSavedRows override. The contract form already uses ContractListSql with a list of numbers. The cash-order forms need the same two things: list queries that can be limited to certain document numbers, and a way to get rows in exactly the form the grid shows, without touching the grid.

For the limit I add DocumentNumbersCondition. It returns "( Field IN ( ... ) ) AND " when there are numbers and an empty string when there are none. The trailing AND matches how TodayCondition's output goes in front of "%1( ... payment_type ...)", so the income and outcome filters can be joined by plain concatenation. The contract query has to chop that AND itself when TodayOnly is off. The new parameter defaults to empty, so the existing calls build the same SQL as before. The numbers are integers passed through QString::number, so no quoting is needed.

For the rows I split LoadCashOrderList in two. ReadCashOrderRows takes any QObject owner plus the output list, and does the querying, the owner-payment marking, the sort and the field formatting. LoadCashOrderList then only adds the filter and the grid load. The shared form cannot ask for an unfiltered full reload and then trim it, because that is the slow path this work is meant to avoid. A failing query is still reported and returns false, which lets the caller fall back to Reload.

While touching the formatting loop I cache results. Over half a million records the same raw amounts and the same EGNs come up again and again, so a QHash for each saves repeated FloatToFixedStr and FormatEGN calls. The cache is local to one call, so nothing stale can carry over. Empty EGNs still bypass formatting. The behaviour does not change: equal input text gives equal output.

Tests should check that DocumentNumbersCondition gives an empty string for an empty list and the exact IN text with the trailing AND otherwise. They should check that the income and outcome SQL with no numbers matches the old text, and that the contract SQL is well formed in all four combinations of TodayOnly and numbers. They should check that ReadCashOrderRows produces the same rows LoadCashOrderList shows before the filter, and that repeated amounts and EGNs still format correctly. The header also needs its duplicate forward declaration of TDelimitedStringList looked at, and the cash-order forms still need their ReadSavedRows overrides.